Merging option pages, updating one page's fields from another, and listing a page's option IDs or option group names all slow down sharply as pages grow. Each element looked at is matched against a target by walking the whole target, and each merged copy is appended by walking every child again, so the work grows with the square of the option count. Large plugin option pages make this noticeable. These operations should scale roughly linearly. Results must stay exactly as they are today: same order, same choice among duplicate IDs, same text comparison, and nothing newly created in a page where nothing was before.

Today `mergeCollection` counts the source's elements and walks them. For each one it calls `fieldNode(target, collection.key)`, scans that collection with `findElementById`, and on a miss calls `metaTreeC::appendWordChild`, which probably walks to the end of the children before linking. So each source element costs a scan of the target plus a walk to its tail. `updateFieldsFromPage` calls `findIn` once per source option. `getOptionGroupNames` and `getOptionIds` call `indexOf` on the list they are building, once per option. All of these are quadratic.

For lookups by ID I want `optionIdIndexC`, built once over a collection node and an element key. It has to return the same element a front-to-back scan would, which is the first match when IDs repeat. In the merge, each copy has to be registered with it through `appended`, so a later source element with the same ID is still skipped, as the scan used to skip it once the earlier copy was in place. I could instead hoist `fieldNode` out of the loop and keep scanning, but that only removes the cheap part of the cost.

For appending, I keep the last child of the target collection and link each copy after it with `linkAfter`. If that remembered node has somehow stopped being the tail (its parent is no longer `into`, or it has a `next`), I fall back to `appendChild` rather than trust it. Because I stop calling `appendWordChild`, I have to do its other work myself: create the node with `newWithKeyword` and bump `metaTreeChangeCounter`. I still need to check exactly what `appendWordChild` does so nothing else is lost. The order of the copies and the order of the source stay as before.

The timing of node creation matters too. `fieldNode` probably creates the field when it is missing, and the old code only reached the target collection inside the loop. So an empty source never touched the target. I return early when the count is zero or there is no first element, and only then build the index. In `updateFieldsFromPage` I hold the index in a `std::optional` and build it on the first option visited, for the same reason. That index also assumes that copying `VAL` and the other fields does not change any ID in this page during the loop. That looks true, but it needs a look.

For the two lists, a hash set of texts replaces `indexOf`. The lists' `indexOf` probably compares C strings up to the first zero byte, so the set stores `std::string` built from `c_str()`, not the full stored length, and maps a null `c_str()` to empty. I should confirm that `indexOf` also treats a null text and an empty one as equal. Otherwise the group list could change for options without a `GROUP`.

Tests should pin down several things. Merge order and skipping must be unchanged, including duplicate IDs within the source and within the target. Merging an empty source must leave no collection field in the target. The change counter must advance once per copy. `updateFieldsFromPage` must pick the first option when IDs repeat and must still skip on a `TYP` mismatch. The name and ID lists must come out in first-seen order, with texts that differ only after an embedded zero byte collapsing to one entry and empty or missing groups collapsing to one. A large page should also finish in reasonable time.